When a long replacement goes into the editor during a live run, such as a Replace All whose changed stretch is coloured, it is put in all at once, so the run cannot stop while the text goes in. The insertion should be spread over the run's loop turns so that Cancel can take it back. A cancelled insertion should leave the document marked exactly as changed as it was before. When the text does go in, the window should hear of the change and the caret position once, not once per piece.

Today ColoredReplacement returns a plain step that puts the text in with no knowledge of the live run. It calls SetSelText, or the RTF path for coloured text, in one go. The RichTextBox Change signal is forwarded straight out as Change unless m_inSelChange is set. If the insertion becomes piecemeal and cancellable, every piece would emit Change and move the caret. A Cancel would then leave the document flagged as modified even though nothing stayed.

I'll change the step's type to PutReplacement, which takes the LiveRun pointer and returns false when Cancel took the text back. The port's default and the test fake must follow, and FindReplaceEngine's applyReplaceAll and apply have to pass the run through. RTFEditor wraps the existing builder, now replacementPut. While the wrapped put runs with a run, it sets m_suspendSelChange and holds changes in an optional m_changeHeld. When the text is in, it tells Change only if something did change. It registers that telling with KeepFirst, so an ending also reports the change at once. A ScopeExit clears the hold and analyses the caret once, where it comes to rest. With a null run, the step just runs the put directly. Tests should check three things: Cancel emits no Change, a completed insertion emits Change once, and an ending emits it before the run stops.